Today `--render` accepts any non-empty file name. A name like `x.avi` is only refused later, once the program tries to render, as a "cannot render" failure, and not at the command line with the usage the way `--record x.mp3` is. The wanted outcome is that `--render` refuses, up front and in one line with the usage, any name that does not end in .mkv or .mp4, matching how `--record` treats its extensions. The option table's description of the value should also say so, and the README must stay in step.

Right now `Render` in the option values stores the value and only checks that it is not empty. `Record` checks the lower-cased extension against .wav and .flac. So an unsupported render extension gets past parsing and is only caught by the renderer, whose test expects the "the file name must end in .mkv or .mp4" message. I am moving that check into `Render`, using `LowerCaseExtension` the same way and accepting .mkv or .mp4, the kinds the video file writer makes. The option row's expected-value text becomes "a file name ending in .mkv or .mp4", so the refusal message names the rule. The render-side row for an unknown extension then becomes unreachable and goes away. Whether the renderer's own check should stay as a guard still needs a look.

The command-line tests need a new refusal row: `--render x.avi` exits with status 2 and prints the refused line with the new wording. The overwrite tests raise an edge case. They used `--render empty` for an existing folder and `--render dangling` for a dangling link. Neither name has an allowed extension, so they would now be refused for the extension and would no longer test the "exists" path. I am creating a real `folder.mkv` directory with mkdir and a `dangling.mkv` symlink pointing at "nowhere". Both must still report "exists; add -y to replace it", so a folder or a broken link at the target still counts as taken.

The option row text changes, so the README's option table has to be regenerated. A changed row can leave its old copy behind unnoticed. I am therefore making the documents test also check that each generated table stands whole in the README: in order, right under its "|---" header line, with no further "|" row after it.